When connecting a network drive, the server's password question appears in the login window exactly as the server sends it, which is usually English (for example "Authentication Required…"). The rest of the program is German. The question should appear in German wherever the wording is known. The server's original text should stay reachable so nothing is lost.

Today NetzAnmeldungErfragen puts frage.meldung straight into a plain-text, word-wrapped QLabel, so the user reads whatever the mount service passes along. The project already has platform/fremde_meldung.h, which other code (the archive tools, probably) uses to turn foreign tool messages into German. I can reuse FremdeMeldungDeutsch here instead of writing a second translation table. When it returns an empty string, the wording is unknown, so the label keeps the original text. When it returns German, that goes in the label and the original becomes the tooltip, which keeps the server's own words for anyone who needs them.

The label also needs an object name, "Meldung", so a test can find it. The test helper AnmeldungBeantworten gets an optional out parameter to capture the shown question. The verbinden test should feed the two-line English share prompt, quotes and newline included. It should then check that the exact German text, with German quotation marks, reaches the label.